When a site needs a login, a download job in the window always asks through its dialog, even when a login for that page's host is already stored, or a terminal prompt or another front end could answer. Jobs should try the stored logins and the front end's own provider first, and open the dialog only when none of them answers. This spares users needless prompts.

Right now the program's engine factory hands each download job a resolution adapter that is its own credentials provider. Its Ask goes straight to the front end through the job's authorization event, which is the window's dialog. The CLI side is gaining a credentials chain in its resolve options, asked before the terminal. The job side needs the same hook. I'll give the factory a SetCredentials setter that holds a shared TCredentialsProvider. Each job made from then on passes it into the resolve adapter. The adapter's Ask tries that chain first and falls back to OnAutorize only when the chain doesn't answer. A null chain keeps today's behaviour, dialog only.

The chain is asked on the job's thread, so the providers behind it must tolerate that. That probably needs a check in the stored-credentials provider. The setter only affects jobs created afterwards, and the comment should say so. In the same pass the adapter stops downloading itself: Resolve returns the video and a separate transfer downloads it, so I'll update the header's opening comment to match. Tests should pin that a chain answer skips OnAutorize, and that a chain miss or a null chain still reaches it.